The cap on logged lines about what a session receives only counts lines, so a few hundred lines that each quote a long received text can still flood the log. Writing should also stop after about half a megabyte of such lines. Mailbox search index errors should share that cap.

Today `AdmitReceivedLine(session, level)` and `ReceivedLines::Admit(level)` only know that a line is coming. They cap a connection at its first few hundred lines. Many of these lines embed received text, through `ReceivedLines::Quote`, `NameAndSize` or as it came: parse failures, async messages, and `folderOpen` error texts. So the count alone does not bound the bytes written. I add an overload that takes the built line, so the budget can also measure its length. Each caller then builds the string once, passes it to the admit check, and logs that same string. This covers `ProcessText`, `ReadOrLog`, the `Mailbox` handlers and `Task::OnAsyncMessage`.

I keep the no-text overload for callers with nothing at hand. It is probably charged as long as a quoted line, so it cannot slip under the byte limit. Without a session or a budget, every line is still written.

`Mailbox::Search` logs index errors unconditionally today. The server's listing decides how many mailboxes get searched, so I give it an optional session, defaulting to none. I also quote the search error.

Tests should pin down a few things. Long lines must stop being written once the byte budget is reached, even while fewer than the line cap have been written. Suppressed lines must still be counted in the end-of-session report. A session-less caller must always write.